Batch tile processing can only render each tile as a picture. Users who want the tiles' actual heights or class codes as georeferenced data, e.g. for GIS work, have no batch path. Each tile should also be exportable as a Cloud Optimized GeoTIFF.

Today this header declares one tile action, TRenderTiles. It holds a copied TDocument of settings, the layer flags and a world-file switch, and it writes a picture per tile. The height export itself will sit in a shared ExportHeights(Map, Options, Path, Progress) routine taking a THeightExport. So the batch side only needs a second TTileAction that carries those options and calls the routine for each tile. I am adding TExportTiles with Extension() returning ".tif", so batch output names come out right, and a Write override. It holds THeightExport by value so each tile sees the same options.

Write builds a throwaway TDocument from the loaded map and refuses to overwrite an input file, just as rendering does. It passes an unwatched TProgress, because batch workers report progress their own way. The command line still has to pick this action for folder output when exporting. Tests should pin the .tif extension and the refusal when the output path names an input. Maps with nothing to export should probably fail per tile, not abort the whole batch.